The game ships a single chapter of puzzles, and the tests that guard shipped content only look at that one chapter. We are adding more chapters: five in all, ten puzzles each, with blocks that get larger from one chapter to the next. Every puzzle must still show true clues and have one answer that can be reached row by row. Difficulty should keep rising across the whole set, not just within a chapter. Every chapter's toys must stand inside their blocks, and the author tool must reproduce every chapter's committed files exactly.

Right now `shipped()` calls `Library::load(kResources)` once and returns that one chapter's puzzles, and every test walks that list. The clue check, the difficulty check, the toy check and the author-tool check all assume one chapter whose files sit at the top of the resources folder. With several chapters this coverage is too narrow. A chapter that is never loaded here could ship a wrong clue or a stale mesh and nothing would notice. So I load the whole shelf through `Library::loadShelf` with the resources path and walk `shelf().chapters`. I keep `shipped()` as chapter 0's puzzles, because the tutorial tests only concern the first chapter.

The correctness test becomes a loop over chapters around the existing body. I pin the shape exactly: five chapters, ten puzzles in each. That way a chapter that fails to load, or loses a puzzle, fails loudly instead of quietly shrinking what gets checked. I pull out a small `solveShown` helper because the solve-from-shown-clues call appears in two tests.

The difficulty test needs the most thought. Today it starts at index 1 on the assumption that the tutorial is puzzle 0. It requires `rowsUsed` to rise strictly and the cell count to never fall, puzzle by puzzle, with every side at most 10. Across chapters I still want `rowsUsed` to rise strictly along the full sequence. That means each chapter's first figure must be harder than the previous chapter's last. Cell count per puzzle is too strict a rule, though: within a chapter the figures vary in shape, and what should grow is the typical block. So I compare each chapter's mean cell count with the previous chapter's, strictly. I skip the tutorial explicitly, and assert by address that it appears only as the first puzzle of the first chapter. Then a tutorial flag turning up anywhere else is an error, not just something the loop passes over. The side limits change to X at most 14, Y and Z at most 10, which lets later chapters run longer in one direction.

Longer blocks are why the table's layout elsewhere now splits a long row into two rows with a steeper home pitch, and why the home shadow radius scales with `homeWidth_`. The still-image test that relied on the boat at `solved:1` now points at the crab at `solved:4`. I am not testing the layout here. This file stays about content.

The toy check moves into `expectStandingToy(def, folder)`, so each chapter's meshes are read from that chapter's `folder` rather than from `kResources`. The ASSERTs inside it return only from the helper. A broken toy therefore stops that puzzle's checks, and the loop goes on to the next puzzle, which is fine.

For the author tool I need each chapter's source file. Chapter 1's sources stay at `figures/costa.chapter`. The others live in `figures/<id>/<id>.chapter`. I tell them apart by whether the chapter's folder is the resources root. Each chapter is built into its own `TempDir`, and its outputs are compared with that chapter's committed folder. The count stays one `chapter.json` plus three files per figure, now per chapter, and the chapter id goes in the failure message so a stale chapter is easy to find.